The effect, mic-input and music-input channel models each carry their own copy of the same EQ and crossover handling. That covers stepping filter send state, bypassing bands, checking whether every band is off, reading and writing the crossover row, loading and storing band rows, and laying out the response curve. The copies have already drifted. For example, the music input reads the crossover only when both filters exist, while the others handle each filter on its own. I want this behaviour to live in one place so the channels stay consistent and future fixes land once.

Today CEffect_Data reaches into m_EQ one filter at a time. SetAllDirty loops over m_EQ.GetSize() and calls StepSendFreq. SetEqBypass and CalcAllBypass loop the same range calling Bypass and IsOff. StepXover walks GetHPF() and GetLPF() and steps any dirty filter. ReadXover decodes the crossover row with ReadLE16 at offsets 0 and 4 and takes type and slope from the following bytes. SetFromBlock and WriteToImage loop the bands up to kBands and GetBandCount(). WriteToImage and WriteXover write the xover record only when both HPF and LPF exist. The mic and music input classes carry nearly the same code. The music input is the odd one out: it bounds its loops by GetBandCount() and kRowBasic, and its ReadXover returns early unless both filters are present.

The root problem is duplication of logic that belongs to the EQ container. CKTVEQ already owns the filters and SetXoverFromRecord, so it is the right owner. I will add StepAllSendFreq, BypassFilters, AllFiltersOff, StepXover, ReadXoverRow, SetBandsFromRows, WriteBandRows and WriteXoverRow there. Each channel method then becomes a single forwarding call inside its existing ModelLock. I considered a shared base class for the three channel classes, but their block layouts and row constants differ. Putting the helpers on CKTVEQ, with count parameters, lets each caller keep its own bounds. The effect and mic inputs pass m_EQ.GetSize(); the music input passes GetBandCount(). SetBandsFromRows and WriteBandRows take a base pointer and step by kRowSize, so block.Row(0) and EffectRow(0) serve as the base. That assumes rows are contiguous at kRowSize stride, which holds for the mic and music blocks. For the effect image I still need to check that Row(i) really is base plus i times kRowSize.

Edge cases come next. BypassFilters and AllFiltersOff now null-check GetAt(i). AllFiltersOff treats a missing filter as not off, so it returns 0 where the old code would have dereferenced null. ReadXoverRow uses the per-filter form. That changes the music input slightly: with only one of HPF and LPF present, it now loads that one instead of skipping both. I accept this as the consistent behaviour. WriteXoverRow should keep the both-filters guard internally, since GetXoverRecord needs both. StepAllSendFreq iterates all m_filters, which should match GetSize(); I will confirm that.

Beyond the three channel files, the curve layout loop and the copy of curve Y values move into free helpers, LayoutCurvePoints and CopyCurveY. Their declarations need to live in a header the channel files already include. The music input's private WriteXoverRow member goes away, so its header declaration must go too. The ReadLE16 include and using-declaration leave this file; the include moves into the EQ implementation, which calls platform::ReadLE16 directly.

Tests should check a few things. A crossover row round-trips through ReadXoverRow and WriteXoverRow with the same frequency, type and slope bytes. Band rows load and store up to the smaller of the cap and GetBandCount(). AllFiltersOff is 1 only when every counted band is off. StepXover returns 1 only when a crossover filter was dirty. BypassFilters touches only the first count filters. For the music input, a test should also pin down the new single-filter crossover read.

I am keeping each wrapper under its existing lock rather than moving locking into CKTVEQ, so the lock semantics stay as they are.